In the main window, the toolbar buttons for print preview, print and drawing export, and the File menu's "Exporter en BMP" item, are present but do nothing. Nothing is wired behind them yet. Users see these controls and expect them to work. They should be able to preview and print the active graph, and export it as a bitmap image, from both the toolbar and the menu. Printing should also remember the choices made in the previous print dialog during the same session, so users don't have to set up the printer again each time.

Right now the toolbar table kBoutons gives each button a member-function pointer. The comment on the field says it is null while the button's command is not built, and a note above the table says print, preview and bitmap export come with their own commands. So bt_Apercu, bt_Imprimer and bt_Dessin carry nullptr, just like the two separators. In CreerMenuPrincipal, ExporterenBMP1 is added with an empty callback. The controls appear, but clicking them calls nothing.

I'm adding four handlers to TTrivaldo: bt_ApercuClick, bt_ImprimerClick, bt_DessinClick and ExporterenBMP1Click. The table and the menu entry then point at them the same way the existing buttons and items do. Once that's done, the only null handlers left in the table belong to separators. The field comment should say exactly that, and the note about commands still to come goes away. I'm keeping the table-driven wiring and the lier helper rather than connecting these buttons by hand somewhere else. That way every toolbar button still comes from one place.

For printing, the header gets a std::unique_ptr<QPrinter> member named imprimante, with QPrinter forward-declared. One printer lives for the whole session, so each print dialog reopens with the last settings. Building a fresh QPrinter in each handler would lose them. Preview and print should probably share that same printer, so the page setup matches between them. The handlers live in another file, which still needs a look. Each needs to cope with having no active graph window: it should do nothing or tell the user, not dereference a null pointer. Each also needs to cope with a cancelled dialog. BMP export and bt_Dessin probably share most of their logic, and I still need to check how they relate.

A test should pin down several things. Every non-separator entry in kBoutons should have a non-null gestionnaire, and every separator (null image) should have a null one. The ExporterenBMP1 action should trigger an export. Calling each new handler with no MDI child open should not crash. Printing twice should reuse the same printer object, so settings from the first dialog carry into the second.